Profile validation refuses a target that lies inside a source, but not the reverse. A source can sit inside the backup target, written out directly or reached through a symlink or bind mount. The cleanup pass in the target could then take that live source for stale copies and delete it. Such profiles should be rejected with their own error that names the offending source. A target written with "." or ".." parts should also be refused, both when validating and when restoring, because the copies would land somewhere other than the written path says.

Right now `profil_validieren` normalises the target, requires it to be non-empty and absolute, and checks each source with `ziel_in_quelle`. That function compares the target's comparison form, and its canonical form if there is one, against the source. It does not look the other way. A source like /x/tgt/Docs/inbox under target /x/tgt passes. So does a source reached through a link that points into the target. The target's deletion step then sees the source as part of what it manages. The target text is also accepted with dot parts, so "/T/other/../src/bk" reads as one place but resolves to another. That defeats the textual comparisons. I reject dot components up front with `fehler.pfad_nicht_absolut`, and I do the same in the restore path so both entries agree.

For source-in-target I first do the cheap textual test. The source's comparison form either equals the target or `pfad::liegt_unter` it. The text alone misses links, and comparing canonical strings misses bind mounts. Instead I stat the target once, following links, and keep its device and inode if it is a folder. Then I canonicalise the source, or keep it as given when that fails. I walk up its parents and stat each one. If any folder on the way has the target's device and inode, the source is inside. The walk stops when `parent_path` is empty or equal to itself. If the target does not exist there is nothing to compare, so only the text check applies.

The order matters. The existing target-in-source check runs first, so a target equal to a source still reports `fehler.ziel_in_quelle`. The new `fehler.quelle_im_ziel` names the source, not the target. This key needs message texts, and those probably still need adding.

Tests should cover these cases. A ".." and a "." in the target both give `pfad_nicht_absolut` with the path. A source below the target is caught under both the full-path and folder-name layouts. Equality stays `ziel_in_quelle`. A real-filesystem test points a symlink into the target and gives a source through it. It should yield `quelle_im_ziel` with the link path as written.